On a build with a hardware backend, the virtual camera rig can only be chosen by calling qelsim_enable(1), and qelctl offers --rig only on Windows. Programs such as the C samples cannot be pointed at the rig without code changes. Users want to choose the rig by setting QEL_PLATFORM=rig in the environment. qelctl should offer --rig everywhere, and callers should be able to ask which platform is active.

Today the platform header exposes ActivePlatform(), which returns the hardware backend where one is built and otherwise the rig, and UseVirtualRig(bool), which flips between them only where a hardware backend exists. Nothing reads the environment, and nothing reports which platform is live. That is why qelctl hard-codes its choice behind _WIN32. It cannot know whether the platform is the rig or the hardware backend, so it guesses from the OS. I am adding EnvironmentChoosesRig(), true for QEL_PLATFORM=rig and read before the first explicit choice. I am also adding VirtualRigActive(), exported as qelsim_enabled(). Callers then ask the library instead of guessing, and qelctl's SetUpPlatform can rely on that answer. The documented rule is that an explicit UseVirtualRig beats the variable. "hardware", an unset variable or any other value means the default. On builds without a hardware backend, the rig always wins.

Other code has to follow. The fuzzer must enable the rig itself. The qelctl tests must pass --rig explicitly. The sample comment and the simulator header documentation need updating, and the export table needs the new entry. A test should show three things. With QEL_PLATFORM=rig and no --rig, qelctl lists the rig's cameras. With the variable unset on a hardware build, --virtual-time is rejected as needing --rig, with exit code 2. Without a backend, the rig is used anyway.